The save-as dialog's preview reads the chosen picture on the user-interface thread, so a large or slow file holds the whole dialog until the read finishes. Moving between files in quick succession makes it worse. I want previews in dialogs read off the UI thread, the way the main window already loads pictures. Only the file picked last should ever land in the preview, together with its dimensions, size and date. A read that has been superseded should be abandoned without the dialog waiting on it. The dialog has to stay responsive whatever file sits under the cursor.

TPictureLoad::Run already reads on a worker. It funnels progress back through a closure that keeps the last percent and a shared atomic "waiting" slot. A report is queued to Context only when the slot was empty, and it delivers whichever value is newest when it runs. That logic lives inline in Run's OnProgress lambda, using a local Last and a local Waiting. The dialogs cannot use it, and other workers such as the email optimisation would have to copy it. I am lifting it into TQueuedProgress, which holds the context, the callback, the shared atomic and the last value. Its operator() keeps the same rules: skip a repeated value, skip when Progress is empty, and post only when the slot was -1. Run then calls Report(Percent) after the abort check. Behaviour there should stay identical.

For previews I need "newest read wins". A read asked for before the current one must be aborted straight away but kept alive until its worker reports its end. Destroying a TPictureLoad whose thread is still running would either block the dialog or tear state out from under the worker. TNewestRead in the header handles this by keying reads with a serial. TPreviewReads wraps it for one view. Read starts a TPictureLoad with a null progress and an end callback that carries the serial. Ended asks the holder for the read, and gets nothing if the serial is stale, in which case the dropped entry is simply released. For the current read it waits for the thread to finish, and on success copies the IO params into the view's IO and hands the picture over with TakePicture. It calls Shown whether the read succeeded or failed, so the dialog can clear its labels on error.

Edge cases follow from this. Drop with nothing pending must do nothing. An end report can come from a read that was already dropped. The lambda captures this, so the dialog must outlive its reads, which the header states. The save-as form then builds its labels from the read's path and the view's params inside Shown, and ClearPreview calls Drop.

Tests should cover the following: rapid successive Read calls show only the last file; an aborted earlier read never reaches the view; a failed read still fires Shown with an error; and progress coalescing still sends one report per queued turn, with no repeats.